Contour labels and marks are drawn on top of each other and on top of map lines, so values are often unreadable. Labels and marks should keep clear of each other and of the map, which needs a way to know the rectangle a string will cover once laid out.

The text header has gtext_layout, which places a string by its alignment and up vector and passes its strokes to a sink. It also has gtext_font_width, which gives the advance width of a stroke-font string. There is no way to ask where a laid-out string will land. The contour code wants to keep a list of placed label boxes and skip any new label that overlaps one. So it needs that rectangle in world coordinates without drawing anything. Collecting strokes through a dummy sink would work, but it costs a full layout per candidate. It also fails with no stroke font loaded. I'll declare gtext_extent to return a box of x min, x max, y min, y max. It reuses the layout's horizontal and vertical offsets. It takes the advance width by the character cell from descender to capital top, turns the four corners by the up vector, and takes their bounds. Without a font, each character counts as 0.8 of the height wide.

The test should check that, at several alignments and at both straight and turned up vectors, the box covers every stroke point of the laid-out glyphs. It should also check the box is no larger than the cell allows. The contour code then needs its placed-box list, and the data path needs labels deferred until after the map overlay is drawn.